The test helper that signs files with minisign cannot yet produce a signature whose trusted comment names a release version. Tests need that, so they can check that an update's signature really names the version it claims. The helper should build a realistic timestamped comment carrying the version, unless the test gives an explicit comment.

Today `sign` runs minisign with `-S`, `-s`, `-x` and `-m`. It adds `-l` for legacy signatures and passes `-t` only when `options.trusted_comment` is non-empty. Otherwise minisign writes its default comment. The updater now rejects signatures whose trusted comment does not name `version:` followed by the expected version. So tests that exercise the update path need signatures carrying that token. Writing the comment by hand at every call site would be noisy.

The options struct gets a `version` field. When no explicit comment is given and a version is set, I build "timestamp:<seconds since epoch> file:<filename> version:<version>", which is the shape of a real release comment. This needs `<chrono>`. An explicit comment always wins, so existing callers keep their exact comment. An empty comment with an empty version still gets minisign's default, which the test's empty-comment case relies on. Callers using designated initializers may leave out `.version`, but any that list it must list it in order. A test should confirm that a version-only signature passes the version check for that version.